Any web page can drive the server from a browser today: every request that carries an Origin gets "Access-Control-Allow-Origin: *", and nothing stops a request that changes things. Operators need to be able to name the origins they trust and, if they want, require an API token ("Authorization: Bearer <token>") for changing requests. Refused requests should get 403 or 401 with proper reason phrases. With nothing configured, the server should stay as open as it is now. Body framing is also too loose: a "Transfer-Encoding" header is ignored, and a Content-Length such as "12abc" is read as 12. A proxy may read such requests differently, so both should be answered with 400.

Right now makeDataResponse adds the access-control fields whenever the request has an Origin header. It always answers "*", with the allowed methods, and echoes any requested headers. decideAfterHeader reads the body length through leadingInteger on the Content-Length value. It answers 411 when that length is below 1 and 413 above kHttpMaxBodyLength, and reads the body otherwise. It never looks at Transfer-Encoding. reasonPhrase has no entries for 401 or 403, so those statuses cannot be given a proper status line yet.

The framing problem comes from leadingInteger being lenient. It skips white space, takes an optional sign and stops at the first non-digit, so "12abc", "+12" and "12, 12" all come out as a number. A proxy in front of the server may read the same header some other way and see a different request boundary. Transfer-Encoding is the same kind of problem: this server never reads a chunked body, so a proxy that honours the header frames the stream differently. I reject any Transfer-Encoding with 400. I do that check before the expectsBody test, so even a bodiless method carrying the header is refused.

I won't tighten leadingInteger itself, because it probably has other callers that expect its leniency. Instead I use the new parseContentLength, which sorts the value into missing, length, negative, nonNumeric or malformed, and only plain digits count as a length. In decideAfterHeader only malformed becomes 400. Missing, negative and non-numeric values become length 0 and still get 411, as they do now. So the one behaviour change is for values that mix digits with other characters.

For access, an empty HttpAccessPolicy means no restriction: any origin, no token. makeDataResponse gets the policy as a last parameter with an empty default, so existing callers keep working and still answer "*". Once origins are listed, the response echoes the request's own origin and adds "Vary: Origin", so a cache does not hand one origin's answer to another. Origins are compared ignoring case. An origin that is not on the list gets no access-control fields at all.

refusalForChange returns 0, 403 or 401. It checks the origin first, so a page from a foreign origin gets 403 whatever token it sends. If no token is configured it stops there. Otherwise it needs a "Bearer " prefix, matched ignoring case, skips extra spaces before the token, and compares the token without stopping at the first differing character. The callers that handle changing methods need to call this and answer with the returned status. The code that builds the policy from configuration also needs a look, since those parts live outside this file.

Tests should pin down the following. A Transfer-Encoding header gets 400 with and without a body. "12abc", "+12" and "12, 12" get 400, while a missing, "-5" or "abc" length still gets 411 and "12" reads 12 bytes. With the default policy, a request with an Origin still gets "*" and no Vary. With a list, an allowed origin is echoed (any case) with "Vary: Origin", and a foreign one gets no access-control fields. refusalForChange should give 403 for a foreign origin, 401 for a missing header, a wrong scheme, a bare "Bearer " or a wrong token, and 0 for the right token, including a lowercase scheme. The 401 and 403 status lines should also carry their phrases.